The session report's JSON loses information when a name is not valid UTF-8. The output directory, the base name, the checksum file, the per-file disk names, the image file and the device image path can hold any bytes, because they come from the command line or from the tape. Invalid bytes are replaced when the report is written, so the report no longer tells you which file it means. The readable text should stay, but for any such name the report should also carry the exact original bytes in a form JSON can hold. Names that are already UTF-8 should look exactly as they do today.

Today the report writes these names straight into the Json object: `report["directory"] = m_strDirectory`, `report["base"] = m_strBase`, `checksum_file`, `disk_file` through `OrNull`, `image_path` in `DeviceJson`, and the image's `file` in a brace-initialised object in `ReportTail`. The comment in `ReportHead` says that `Dumped` replaces bytes that are not UTF-8 rather than failing. That keeps the report parseable, but it is lossy. A base name such as `\xff-` comes out with a replacement character, and a reader can no longer rebuild the path of the files that were written to disk.

I want one helper that puts the name under its key as it does now and, only when the string is not well-formed UTF-8, also writes its bytes as lowercase hex under `key + "_hex"`. Other options seem worse. Writing hex in place of the text would break readers of the existing keys for everyone. Always writing hex would clutter every report with a duplicate nobody needs. Inventing an escape convention inside the string would make the text ambiguous. A sibling key that appears only when needed leaves every UTF-8 report byte-for-byte as it is, and gives a reader an exact fallback when it is present.

That needs a UTF-8 check that matches what a JSON reader will accept. So it should be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte may be at most 0x9F, which rules out surrogates. After 0xF4 it may be at most 0x8F, which keeps everything at or below U+10FFFF. All other continuation bytes must fall in 0x80 to 0xBF. A sequence cut short at the end of the string must count as invalid, and plain ASCII must never trip the length check. The empty string is UTF-8 and gets no hex.

Each call site needs some care. `disk_file` is null when the string is empty, so I keep that branch and call the helper only in the non-empty case. In `image_path`, the value checked and hexed should be the same string that is written, meaning the `realpath` result or the raw path. The image object in `ReportTail` is a brace initialiser today. I'll build it field by field so the helper can add its optional key. Key order in the dump probably depends on how the Json type orders its members, so I won't rely on it. `selection`, `started` and `ended` are not file names from the tape or the user in the same sense, so I leave them alone. Whether `selection` could ever hold raw bytes still needs a look.

The comment about replaced bytes in `ReportHead` remains true. The readable text is still sanitised by `Dumped`. The hex key is simply what makes that sanitising no longer lossy.

A test should run a load with a base of `\xff-` into a directory whose name is plain ASCII. Then it should parse the report, which must still succeed, and check three things. `base_hex` should be `ff2d`. The first file's `disk_file_hex` should be `ff2d30303030`, matching the on-disk name `\xff-0000`. `directory_hex` should be absent. It should also confirm that the file really exists under those exact bytes.